On the N7 page, saving the tare table to a file and loading one into the indicator both open a file dialog. If the user leaves the page while the dialog is open and then comes back, the procedure carries on in the new session as if nothing happened. It waits, then writes a table frame or asks for data again on a line that now belongs to a fresh session. A procedure whose session has ended must stop, even if a new session has started since. A table write should also go to the slot that was checked as the one on show, not to one read again later.

Right now `n7ShowsChosenSlot()` answers only yes or no. It compares `shownTableSlot()` with the slot of the combo box and tells the user to retry when they differ. `n7WriteTarget()` then reads the combo index a second time to build `N7Target`, and in between it works out the net number, which can involve the line edit and probably a refusal box. So the slot written to is not necessarily the slot that was checked. I want the check to return the slot it verified, as `std::optional<quint8>`, and the target to be built from that value. `on_pushButton_n7GetTarTable_clicked` only needs the truth of it and can keep testing the optional.

The bigger problem is the waits. `n7Device->waitInSession(ms)` takes `currentSession()` at the moment it is called, not when the procedure began. After a file dialog during which the page was left and re-entered, that is already the new session. The wait then succeeds, and the procedure goes on. In the load path this matters most: on `TableLoad::Loaded` it waits `kBeforeTableWriteMs` and then calls `buildN7WriteFrame(target->slot, target->netNum)`. Those values belong to the old session, but the frame goes out in the new one. Both handlers already hold the session through `hold`, the guard that keeps the table from changing under the dialog. The base device now has a `waitInSession(session, ms)` overload that refuses up front when the session has already ended, and `SessionHold::wait` uses it. So I switch every wait in these handlers to `hold.wait(...)`: the final `kAfterWriteMs` waits and the one before the table write. I prefer this over calling `isSessionStill` after each wait, because the hold already carries the right session and other pages are moving to the same form.

Passing the session explicitly also covers the case where the page was left before the wait itself, during a box or a dialog. In that case nothing is waited and false comes back at once. The return value of the final `kAfterWriteMs` wait is ignored, as it was before, since nothing follows it. `setFirstDataRequest(true)` still runs before that wait. The declaration in the header has to change to the new name and type, with a short comment saying the user is told when the slot is not yet shown.

A test should pin down the behaviour the helpers give: after a session is left and a new one connects, a wait through the old hold returns false without waiting. The device's own `waitInSession` in the new session should still return true. It is also worth checking that a write target always carries the slot the check returned.